Filling an area with a pattern brush is slow. Every pixel of a patterned fill does a modulo to find its pattern column, and each pixel also goes through the raster-op combine, even for a plain copy. The Gantt statement repaints whole rows of cells on every week step, so these fills should cost less per pixel.

In FillDev the patterned branch already resolves the pattern row once per scanline through Mod(y - f.org_y, f.ph). Inside the row, though, it calls Mod(x - f.org_x, f.pw) for every pixel and always goes through Op4. That is a division per pixel plus the op dispatch, and a statement repaint that redraws every line runs this for each cell. The fix is to compute the starting column once, as Mod(l - f.org_x, f.pw), and then step it by one, wrapping to zero when it reaches f.pw. Because the step is exactly one and the start is already reduced into range, the wrap never skips a value and matches what the old per-pixel Mod gave.

I also want a fast path for op4 == 0xC, which I take to be plain pattern copy, so it writes prow[px] directly. That assumes Op4(0xC, src, dst) returns src; I should confirm that in Op4. The branch for a solid fill stays as it is. A test should fill with a non-zero origin and a span starting at a left edge that is not aligned, then compare the output against the per-pixel result for both the copy op and a blending op.